Code across the renderer, layout, hit testing, reading, book breaking, the fuzzer and the tests reads a display line's per-character codes by indexing `line.attrs` directly. Every place knows how a line stores its codes. Reads of a line's codes should go through one accessor instead, so that storage can change in one spot without touching each reader.

In this file, `blank_small_text` and `draw_small_text` both index `line.attrs` by character position. They use it to find sized codes to blank, and to group runs of equal codes that get drawn in the ruby or sized font. `line_codes` is what the other places that need a line's codes will call instead, and it returns a pointer that can be null. I'll fetch that pointer once at the top of each function and index it the same way. That keeps the loops identical and avoids calling the accessor on every character.

Neither function checks for null before indexing, and the old code didn't either. The callers probably only reach these functions when the line has small text, since `has_small_text` gates `small_advances` elsewhere. That assumption still needs a look. Other readers of `attrs` also need converting, including `has_ruby`, `read_line`, `readings_within`, `hit_test`, the fuzzer and the book-break tests. The existing tests should pass with no change in drawn output, because the same code values are read in the same order.